Starting a child process hands back a struct with a separate ok flag, error string and pid. Nothing stops a caller from reading the pid after a failed start or ignoring the error. Other fallible operations, such as file deletion, already report failure through a checked result with a reason. Process starts should report the same way so every caller handles them uniformly.

Right now run_client checks started.ok, returns started.error in the NotStarted case, and otherwise reads started.pid for Released, for wait_for_exit in the polling loop, and for end_child after the bound runs out. The flag and the pid sit side by side, so the type does not enforce the check. Elsewhere the code already tests a result with !x and reads x.error, as with delete_file. So process::Started should become that kind of result, holding the pid inside. Then callers test it as a boolean, take the reason on failure, and reach the pid only through ->. I could also keep the struct and add accessors, but that would keep the parallel fields and the inconsistency. The logic here stays the same. The lock is still removed before returning NotStarted, and the rest only switches to started->pid.

Every other caller has to move too. That includes the error-mail delivery path, which probably becomes a Result<> return instead of a bool with an out-parameter. The process tests, including the German failure reasons, and the client-run tests also need updating. Tests should pin down that a failed start converts to false and that reason() carries the message. They should also check that a successful start gives a positive pid through ->.